The dialog helpers that build grace-note and key-signature characters keep their own copy of the note-font layout: hand-written strides for block, octave and duration, plus raw code points for the sharp and flat signs. The notation layer already describes these glyphs, so the two copies can drift apart, and the arithmetic is hard to read or check. The helpers should get their characters from the shared notation glyph descriptions, and the output should stay exactly the same. That covers the grace palette characters, the mapping from a palette character back to its cell, the grace-group codes and the key text.

Today the file defines kBlock, kOctave and kDuration as 294, 42 and 7, and kSharp and kFlat as 0x6226 and 0x6227. It also defines kGraceFirst as NoteGlyph::First plus one duration stride, which is block 0, the middle octave, duration index 1 and degree 1. GracePaletteChar adds type and row and column to that base by hand. GracePaletteCell subtracts the base and rejects anything negative, anything at or beyond kOctave * kGraceRows, and anything whose duration part goes past the second step. Then it splits the remainder into row and column. GraceCodes builds each code from NoteGlyph::First with the same strides. After the loop it adds four blocks to element 0 or element 1 when the group is an after-grace. None of this uses the NoteGlyph type beyond its First constant, so the layout is described twice.

I want every character to come from NoteGlyph { block, row, duration, degree }.code(), and the reverse mapping from NoteGlyph::decode. The accidentals should come from AccidentalGlyph::First plus Sharp or Flat. The palette column is zero-based and the glyph degree is one-based, so I convert with column + 1 and Degree - 1. One named constant, kGraceFirstDuration = 1, records that the palette starts at eighths. In GraceCodes I compute a block number instead of adding block strides to a code. The after-grace shift moves into the loop: it goes on element 0 when there is one note and on element 1 otherwise. An element that is both the second note and the after-grace target still gets both shifts, as before. An empty input still produces no codes. I build on the existing accessors and do not keep the constants under better names, because that would still leave a second copy of the layout.

The reverse mapping needs care. It now accepts only block 0 and duration indices 1 and 2, and it relies on decode to reject characters outside the note range. The old code also bounded the row by kGraceRows. I need to check whether kGraceRows equals the number of octave rows in a block. If it does not, that row bound has to stay.

Tests should pin the exact code points, not just round trips. For each type, row and column, GracePaletteChar should give the same character as the old formula. GracePaletteCell should invert it, and it should return nullopt for duration-0 notes, for notes in other blocks, for the character just before the palette and for the last row past the palette. GraceCodes should be checked for one- and two-note groups, with and without underSlur and afterGrace, and for type 1. KeyText should still produce U+6226 and U+6227 in front of the key name.